Two helpers in this file, the one that reads a file's first audio track into a SoundTrack and the one that measures each video frame's mean luma, each carry their own full copy of the FFmpeg open/decode/flush/free sequence. They differ only in which stream they pick and what they do with each decoded frame. Any fix or tweak to the decode loop has to be made twice and can drift. I want the shared decoding written once, with both helpers keeping exactly the results, fields and signatures they have today.

Right now readSoundTrack and frameBrightness each open the file with avformat_open_input, call avformat_find_stream_info, pick a stream index, and find and open a decoder. Each then loops av_read_frame, sends matching packets and drains avcodec_receive_frame. At the end each sends a null packet to flush, drains again, and frees frame, packet, codec context and format context. The sound reader picks the first stream whose codec_type is AVMEDIA_TYPE_AUDIO, and while doing so fills streams, audioStreams, codec, rate and lengthMs. The brightness reader asks av_find_best_stream for video. Inside drain, one converts FLT or S16 samples from the first channel into floats. The other sums luma over data[0] and rescales best_effort_timestamp to milliseconds.

The duplication is the whole problem. Only two things really vary: how the index is chosen and what happens per frame. So I'll write one function template, decodeStream, that takes the path plus two callables. choose gets the opened AVFormatContext and returns an index, or -1 for none. take gets the AVStream and the AVFrame for every received frame. I prefer templates with lambdas over std::function or a small base class. The callers are local and few, and this keeps everything in one translation unit without type erasure. Passing the AVStream to take lets the brightness callback read time_base without reaching back into the format context.

The metadata readSoundTrack records has to move into its choose lambda. That lambda captures t by reference, counts audio streams, remembers the first index, and writes codec, rate and lengthMs from that stream. Decoder setup then lives in the shared body and uses f->streams[index]->codecpar->codec_id rather than t.codec. It keeps the existing pattern: free the context if avcodec_parameters_to_context or avcodec_open2 fails. The take callback holds the sample loop with the same stride rule: 1 for planar formats, nb_channels for packed. It also keeps the same fallback to 0 for formats that are neither FLT nor S16.

Edge cases need to behave as they do now. If avformat_open_input fails, the shared function just returns. readSoundTrack then returns a default SoundTrack and frameBrightness an empty vector, since choose never runs and nothing gets filled. If choose returns -1, dec stays null, the read loop never starts, and the flush is skipped. That matches today, where the loop condition is already gated on dec. Audio metadata is still recorded even when no decoder is found, because choose runs before the decoder lookup, the same order as now. The null-packet flush and final drain must remain so trailing frames from delayed decoders are not lost.

Neither public signature changes, so other callers should be unaffected. I'll still grep to confirm nothing else depends on the exact order of these helpers in the file. Only the new comment and the existing brightness comment need to stay accurate.

A test should pin down that both helpers give identical results on the existing fixtures. For audio that means the same stream counts, codec, rate, lengthMs and sample count and values. For video it means the same timestamps and mean brightness per frame. It should also check a file with no audio stream, giving audioStreams of zero and no samples, and a nonexistent path returning empty results from both.